LAN tills cannot pull software updates from the gateway today. The gateway should answer update checks and serve the update packages held in its program directory, with each package's SHA-256 hash, computed once and reused rather than rehashed on every request.

The server class owns every long-lived piece the routes lean on: the cloud client, the web caches, the notice fetch, and the LAN services. The new update routes, a POST check and a GET download, will be built per route table from the updates directory and a hash cache. Those route closures copy the update store by value, so the cache itself has to live somewhere longer. I give TOrvane a member, a unique_ptr to a TFileHashCache, and expose it through HashCache(). A plain forward declaration is enough here, with the include kept in the source file. Building a fresh cache inside BuildRouteTable would lose the hashes whenever the table is rebuilt.

The member comment names an FHashLock that I am not adding in this header. I still need to check whether the cache guards itself internally, and make the comment match. It is constructed with make_unique in the initializer list, in declaration order before FVerifier. Tests should show that a second request for an unchanged package reuses the cached hash, and that a changed file gets hashed again.